The revenue trend card's period chip shows slate grey text (0xFF64748B) on its light fill in the light theme. That text is too faint to pass the WCAG contrast rule against the chip. It should use a shade of that grey that reads on the fill, as the other tinted chips and status texts in the app are being made to, so the chart meets the accessibility bar in both themes.

In `RevenueTrendChart`'s constructor, `chip_` gets a fill and a foreground. The fill is `surfaceContainer` in dark and `0xFFF1F5F9` in light. The foreground is half-alpha `onSurface` in dark and the raw `0xFF64748B` in light. That light pairing fails the contrast rule the theme tests now enforce. The same grey is listed as "revenue period chip" among the tinted hues the contrast test checks, so this chip has to follow the colour scheme's `tintText` mapping like everything else. I'm leaving the dark branch alone. The contrast test's pairings of dark fills with text should cover that case, and I want to confirm it does.

I could hard-code a darker slate, but routing it through `t.colorScheme.tintText` keeps the grey as the chip's identity and lets the theme decide the readable shade. That is how `drawChip`, the stat card trend label and the unassigned-doctor text are being handled too, so a future palette change stays in one place. The test should assert that `tintText` of this grey reads on its tint over each card colour.